The Persian conjugator produces progressive forms for the modals توانستن "can" and بایستن "must", e.g. a present progressive like "دارم میتوانم". These verbs are states, like بودن and داشتن "have", and have no progressive in Persian. For these two verbs, present_progressive and past_progressive should be None. Every other form should stay as it is for a plain verb, and the documentation and the Python attribute descriptions should say so.

Right now Verb::from_infinitive gives a verb one of three kinds. It is plain, dashtan for داشتن "have", or budan for بودن. Table::build fills the two progressive rows only when the kind is plain. توانستن and بایستن come out plain, so they get a "دارم میتوانم"-style row that no speaker uses. The fix belongs with that existing kind check.

I will add a fourth value, modal, to Verb::Kind. from_infinitive will set it when the infinitive word is توانستن or بایستن. I could instead test the infinitive string inside Table::build. But the "no progressive" decision already hangs on Kind, so a new kind keeps it in one place. Table::build needs no new branch, because it already checks `kind == plain` for the progressive rows. Reusing budan or dashtan would be wrong: those kinds also change the subjunctive (no ب) and the present (no می). The modals keep every plain form apart from the progressive. I still need to check every other place that switches on Kind, to make sure modal is treated as plain there.

The header comments, the Table field comment and the Python docstrings for present_progressive and past_progressive all list which verbs get None, so all of them need updating. A test should check three things. Both modals should return None for both progressive rows. Their present should still be the plain form with می. A compound or prefixed form should be looked at too, since the match is on the bare word.